Typed dates are checked in several different ways across the program. This title check calls Controle_Date and isDate together, while other windows trim, test the length, or parse the date on their own. One window can therefore accept a date that another refuses. Every window should accept and refuse typed dates by the same rule.

In checkDates the acquisition date is refused when common::Controle_Date(date) is non-zero or when isDate(date) is false. The edition year has its own separate test, which prefixes "01/01/" to it. Other forms repeat some version of this with small differences. The write-off check trims the date and tests its size before calling Controle_Date. The supplier correction tests the size, calls Controle_Date and parses the text as well. I am replacing these copies with common::typedDay, kept beside common::typedDate in a common typed-dates header, and the supplier correction uses common::typedDate.

The year rule stays as it is, because an edition year is not a typed day and can fall before the acquisition range. That means isDate is still needed here, for the year only. The helper has to cover both things the old condition checked. It must reject a text that is well formed but is not a real day, and it must reject a date outside the accepted range. The write-off caller now passes the untrimmed text, so the helper probably needs to trim. I still need to confirm that. Tests should cover a valid day, an impossible day such as 31/02, a date out of range, surrounding spaces, and an old edition year that must still pass.